A stored valve record can hold a plate load that is fine for one valve class but not the other. The worst case is a triode loaded below 20 kilohms: its stage gain falls so low that the bias-shift loop runs away when driven. Reading a record should hold the plate load to its own class's span, the one the tube dialog offers.

Today limitTubeWords clamps each ranged word to one fixed range per word, and the plate load (word 24) has a single range. So a triode record can carry a pentode-sized load, and nothing stops the bias-shift loop from running away. I keep the plate load's shared entry in tubeWordRanges, so it still spans both classes. I add one more clamp after it, chosen by qwxTube::isTriode(record.type): 20 to 500 kilohms for a triode, 0.25 to 40 for a pentode. To avoid writing the clamp twice, I move the read-clamp-write step into a small helper. If both clamps change the plate load, its offset must go into the result once only, and the list stays sorted.

The header comments need updating to describe the per-class span. Tests that predicted a read-back from a single range no longer hold. The test helper should apply the same limiting to a whole block, valve records included, and then read the word back. Tests should pin down that a triode at 5 kilohms comes back as 20. They should also check that a pentode at 100 comes back as 40, and that offsets stay unique and in ascending order.